Our header tool never marks a reflected UFUNCTION as final. A non-virtual BlueprintCallable function, a static one, or a virtual one the header closes off with `final` all come out without FUNC_Final. Blueprint therefore treats them as overridable, even though C++ itself forbids overriding them. Generated function flags should carry FUNC_Final whenever C++ would refuse an override, that is, for non-virtual functions and for virtuals declared `final`, with events left as they are. Blueprint's view of overridability would then match the native class.

Today the function parser in HeaderTool tracks `const` among the trailing qualifiers and builds `def.flags` from a handful of facts: FUNC_Native, FUNC_Static when `def.bStatic`, the access suffix, FUNC_Const, and the Blueprint specifiers. Nothing looks at whether the function is virtual for flag purposes, and the `final` keyword after the parameter list is not recognised at all. It probably falls through whatever branch handles unknown qualifiers. The result is that GetThing, Sum, Twice, GetBits and OnFilter all get flag sets without FUNC_Final, though none of them is virtual.

The rule I want is the one C++ enforces. A non-virtual member or a static function cannot be overridden, and a virtual marked `final` cannot be overridden further. In those cases the emitted flags include FUNC_Final. Events (`def.bEvent`) are excluded, because they exist to be implemented or overridden on the Blueprint side, and stamping them final would break that. So the condition is: not an event, and either not virtual or carrying the `final` keyword. The parser already has a `bVirtual` in scope at the point where flags are assembled, so I only need a local flag that the qualifier loop sets when it meets the `final` token. I'll put that next to the `const` check.

I considered inferring finality from `override` or from the class being final, but neither tells me what this particular function's overridability is. `override` without `final` stays overridable, which is why Run, declared `virtual ... override`, must keep its current flags without FUNC_Final. A final class is a separate question I am leaving alone. Static functions need no special case, since they are not virtual and therefore already meet the non-virtual branch. That is why GetThing gains FUNC_Final alongside FUNC_Static.

Ordering matters only cosmetically. I'll add FUNC_Final right after FUNC_Static and before the access flag. The tests compare sets, so order doesn't break them. Protected functions like OnFilter get it too, since access has nothing to do with overridability.

The existing expectations in this test file need FUNC_Final added for GetThing, Sum, Twice, GetBits and OnFilter. Run stays unchanged, which pins down the "virtual override without final" case. To cover the keyword path I'll add a `virtual void Settle() final {}` BlueprintCallable function to the feature fixture header. I'll assert its flags are exactly FUNC_Native, FUNC_Final, FUNC_Public and FUNC_BlueprintCallable. That proves `final` is consumed as a qualifier and not misparsed, and that the inline body after it still works.

On the runtime side, it's worth checking that the flags survive into the live UFunction. UFunction only exposes HasAnyFunctionFlags, so I'll add a HasAllFunctionFlags counterpart, `(FunctionFlags & Mask) == Mask`. The UMG blueprint-face test can then assert each callable function carries BlueprintCallable, Final and Public together. Any other generated code or golden outputs that snapshot function flags will probably need updating as well, and I'll look for those.